The seconds-since-midnight reading is meant to feed elapsed-time calculations between steps, but it breaks around clock changes. On days when daylight saving starts or ends, the day is 23 or 25 hours long. The reading still goes back to 0 at local midnight, so a step that crosses the midnight after a change comes out an hour wrong. The reading should run on without a jump and go back to 0 exactly once every 24 real hours, on any day of the year. It is acceptable for the value to lag the wall clock in summer.

Today seconds_since_midnight_of finds the start of the reading's local day, using startOfDay with the time zone or with the spec and offset, and returns the real milliseconds elapsed since then. On a change day that gives real seconds, so 03:00 after the spring jump reads 7200. But that day only has 82800 seconds before the next midnight resets the count, and the autumn day has 90000. Anything that takes the difference of two readings and wraps it on a 24-hour day is then an hour off across that midnight. I don't see how to fix that while still returning to 0 at wall-clock midnight.

So I count on the zone's standard time instead. I take the epoch milliseconds, add the standard offset rather than the current one, and reduce modulo 86'400'000. I do that modulo in two steps so a negative local value still lands in range. The zone is the reading's own for Qt::TimeZone, and the system zone for Qt::LocalTime. For UTC, fixed offsets, or an invalid zone, I keep offsetFromUtc. As a result, a summer evening at 20:00 reads 68400, and the day turns at 01:00 local. Callers should only use differences. That probably holds, but I still need to check each caller. The example comment on SystemClock needs to say that 72928.25 is the reading in winter, counted on standard time.

The test should cover several points. At the spring jump, 01:59:59 and 03:00 must read 7199 and 7200, one second apart. On an ordinary summer day, 00:59:59 must read 86399 and 01:00 must read 0. For the autumn change, I build the two ambiguous 02:30 readings from epoch seconds so each is exact, and expect 5400 and then 9000, an hour apart. A winter evening at 20:00 should read 72000. I'll rename the test to say that the seconds run on without a jump.